The test that checks a long HTTP body is read in few pieces uses a 4 MiB body and a fixed limit of 200 pieces. Part of the piece count is a fixed cost at the start and the end, so on this size the limit says little about whether gathering really cuts the count. The test should use a longer body and a limit that scales with the bytes each case sends, with an accurate explanation.

Right now `ALongBodyIsReadInFewPiecesAndNoByteIsHeldBack` sends up to 4 MiB (`content(4u << 20)`) and expects `f.sink.pieces.size()` below 200 for every case, whether the server sends the whole body or closes half-way. With gathering, the count is about 300 for the whole body, and most of those pieces come in the first 20 ms, while the rate is measured, and in the last stretch. That cost does not grow with the body. On 4 MiB it is a large share of the total, so a fixed 200 is brittle and does not show that gathering scales with length.

I raise the body to 16 MiB so the steady middle dominates. I replace the constant with `c.sent / 8192 / 3`: at least three times fewer pieces than one per 8 KiB write, for whatever that case sends. For the full body that is about 680. For the case that closes half-way the bound is about half that, so I still need to check it holds there, since the fixed cost does not shrink. The comment needs rewriting to give the ~300 figure and where those pieces come from. The other checks stay as they are: error count, delivered size, exact body match.